With the search trace (RastroBusca) turned on, placing or dropping a node draws a green circle showing the contour search radius. Computing a point's elevation by criterion in the node's elevation dialog draws nothing, even when the contours were searched. That trace should appear there as well, so users see the area searched.

Two places compute the circle inline: node preparation (PreparaNo) and node dropping (SoltaNo). Each converts RaioBuscaCota to centimetres with nearbyint(·100), measures its screen width as ConverteXParaTela(leste + raio) − ConverteXParaTela(leste), and scales it by FatorZoom. Each then pushes a green Circulo overlay mark at the node's plan position times FatorZoom. The two copies differ only in where the factor is multiplied. Pasting a third copy into CalculaCotaDoPonto would triple the duplication. So I am moving it into the overlay module as MarcaRastroBusca(leste, xPlanta, yPlanta), next to AcrescentaMarca. That needs the AreaDeTrabalho and GlobaisDXF includes, probably for the screen conversion and the search radius, plus <cmath>.

The two existing callers shrink to one line each and keep their behaviour. In the elevation dialog I draw only when r.buscouCurvas is set, since other criteria may not search contours. There I also call Janela().AtualizaPlanta(), because the dialog does not otherwise repaint the plan. A test should check that the circle's radius matches the old formula at a zoom other than 1.